When I print several documents from the form as one combined job, the resulting PDF has no bookmarks for each document's headings, unlike the command line's combined output. A combined run from the form should carry those heading bookmarks beneath each document's own entry. Separate jobs need none.

Right now Form1 copies only waitFor and delay from m_loading into the run's RunSettings. It does this in buildControls and in passPrinterSettingsToRun. The bookmarks setting is never touched, so a combined run from the form keeps whatever default it has and lacks the heading outline that the command line produces. The run's settings already have a bookmarks field, and the CombiningSink probably honours it. So I don't need to teach the sink anything. I just tie bookmarks to m_loading.combine in both places, so it is on exactly when the user chooses one job. Separate printer jobs gain nothing from bookmarks because a printer shows none.

There is one easy miss. passPrinterSettingsToRun returns early when nothing has changed, and that check must now compare bookmarks too. Otherwise toggling combine alone would never reach the run. As before, it leaves a running run alone. A test should print a combined job, read the PDF back with PdfDocument, and check that the outline titles containing " page " match the expected headings in order.